When the simulator is started in the background from a shell (with '&') while its standard input is still the terminal, it gets stopped by job control as soon as it tries to read that terminal. It then serves nothing: clients of its ports and the control FIFO hang until someone brings it to the foreground. The backgrounded simulator should keep serving straight away, still end cleanly on a termination signal, and take commands from the terminal again once it is brought back with 'fg'.

Today Serve builds its own signal pipe with pipe2 and a handler that writes one byte for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. The loop polls the read end of that pipe together with every source, with no timeout. The sources are the control descriptor (standard input, or the FIFO) and, when the FIFO carries commands and --quit-on-eof is set, standard input watched for its end. Whenever a source is readable it is read, and a read result of zero or below (other than EAGAIN or EINTR) drops the source.

The trouble is a terminal on standard input while our process group is not the terminal's foreground group. Reading it then raises SIGTTIN, and the default action stops the whole process. That freezes the FIFO and the simulated ports with it. So the fix cannot just be about parsing commands. The process must avoid reading a terminal that belongs to another job.

My plan is to check once whether standard input is a terminal and, each time round the loop, whether we are in its foreground. I compare tcgetpgrp with getpgrp. When tcgetpgrp fails I treat the terminal as not our controlling one, so reading it cannot stop us and counts as foreground. If we are not in the foreground, standard input is left out of the poll set, and poll gets a 250 ms timeout instead of an infinite one so the check runs again after 'fg'. There is nothing to wake us when the foreground group changes, so the periodic look seems the simplest honest option.

I also ignore SIGTTIN, but only when standard input is a terminal. I considered using that alone, but the read would then fail with EIO. Under the present rule an EIO drops standard input for good, and poll might keep reporting the terminal ready, which would spin the loop. With the foreground check in place, ignoring SIGTTIN only covers the race where we lose the foreground between the check and the read. For that case an EIO on a terminal standard input must be skipped rather than treated as end of input. Because the poll set no longer matches the sources one to one, I keep a separate list of which source each polled entry stands for. Walking that list backwards keeps erasing a source from shifting the ones still to be visited.

The signal plumbing moves to the shared kit::TerminationSignals, created in the queued second-signal mode and used through its fd(). Any signal still breaks the loop, and the cleanup afterwards still removes the links. Its constructor can throw, so I catch the exception, print it with the rombexzoz-sim prefix and return 1, as the pipe2 failure did. I still need to check that the kit library is linked into the simulator and that it leaves SIGPIPE alone, which is why I keep ignoring SIGPIPE here. One consequence to note is that with --quit-on-eof and a backgrounded terminal, the end of standard input is only noticed once we are in the foreground again.

A test should run the simulator on a pseudo-terminal whose foreground group is a different group. It should check that the links appear and that FIFO commands are answered, meaning the process is not stopped. Then it should make our group the foreground and check that a command typed on the terminal is answered within the check interval. It should also confirm that a termination signal still ends the process in the background case, and that a non-terminal standard input behaves exactly as before.